The status-text lookup returns an empty string for many registered HTTP status codes, such as 207, 307, 308, 416, 429, 451, 506 and 511. Logs then print "429:" with nothing after it. These codes should get their standard reason phrases. Codes that are unregistered or marked unused should still give nothing.

Right now the status-text function knows only the older fixed set of reason phrases. The test data reflects this: 207, 307, 416 and 506 sit in the "unknown" list and expect an empty QString. The day-judge output, probably built on the same lookup, shows "207:" with no phrase. The cause is that the table was never extended to newer or later-registered codes. I plan to add the missing registered phrases to the existing table and not build a separate fallback, so one place stays the source of truth.

Edge cases need care. 306 and 418 are registered as unused, so they must keep returning empty. 104 and 599 are simply unregistered and should stay empty too, as should 0, -1, 99, 999, INT_MIN and INT_MAX. The tests should pin each new phrase exactly, for example "Range Not Satisfiable" and "Too Many Requests". The day-judge test needs a new unknown code, such as 299, plus a 429 row that checks the phrase appears in its output.